Dead reckoning, meaning where a station making a given speed and course will be after some time, is written out twice. Once it appears in the target list's `reckon`, and again in the chart's `deadReckon`. Each copy does its own local-scale lookup and clamping. Both must give the same flat-earth motion as the CPA solution, and keeping two copies in step is error-prone. One shared computation is wanted.

Today `reckon` in this file looks up `localScale` at the start point and turns sog and seconds into nautical miles. It converts cog to radians with `geodesy::kDegreesPerRadianIn`, floors both per-degree scales at 1e-6, and steps lat by the cosine and lon by the sine. The chart's `deadReckon` repeats the same arithmetic with minutes and its own local radians constant. I am adding one helper beside `localScale`. It takes lon, lat, sog, cog and a duration in hours, and returns a lon/lat pair. Hours suit both callers: here it is seconds/3600, there minutes/60. The helper also allows negative durations for reckoning backwards. The chart's local constant then has no use and goes away.

`reckon` keeps its own guard: zero seconds, or more than `kMostReckonSeconds`, returns the input unchanged. That guard stays local, since the chart caller has no such limit. The results still need care with argument order, because `reckon` and `Place` take lat first while the helper takes lon first. A test should pin that down: a due-north and a due-east run give the expected offsets. It should also show that both callers match the old values and that the out-of-range guard still returns the start point.